The alert tests still lean on the process-wide trace. One opens a trace file by path, closes it by hand, and reads the result back through a stream iterator. Every AlertPresenter is built with no arguments. The platform is moving away from global state: the trace is becoming an object owned by an application context, and the presenter needs that trace and the display-request hook handed to it. These tests should build their presenters that way, using the same per-test context and scratch folder the other platform tests are moving to. That keeps the tests isolated from one another and readable.

Right now the font-less alert test makes a scratch folder, calls `openTrace` on a file inside it, and builds `AlertPresenter alerts;` with no arguments. It then calls `closeTrace()` and slurps the file with an `ifstream` and `istreambuf_iterator` so it can count the "alert: no text" lines. The panel test also builds a bare presenter. All of this assumes one global trace. The trace header is turning into a `Trace` class constructed from a `Clock` and opened with `open(path)`, so the free functions these tests call are going away. The presenter will have to be given its trace and its needs-display signal.

I'll follow the pattern the OpenURL and Sound tests are taking. Each test makes a `TestContext t`. The temporary folder comes from `t.folder`, tracing runs through `t.startTrace()` and `t.stopTrace()`, and the presenter is built with `t.context.trace` and `t.context.needsDisplay`. After starting the trace I'll assert `t.context.trace.isOpen()`, which keeps the check the old `ASSERT_TRUE(openTrace(...))` made. Reading the file back becomes `t.folder.read("trace.jsonl")`. That drops the stream code and the `<iterator>` include, and the includes for the old trace header and temporary folder go too.

I could keep a hand-made `Trace` and `Clock` inside each test, but that repeats the wiring the shared context already does, and it risks giving the presenter a different trace from the one the test reads. Using the context also means the trace file lands wherever the context puts it, so the test must read exactly "trace.jsonl" from `t.folder`. I'll check that `startTrace` writes there, since the test now depends on it.

The `FontFolder` override is still pointed at `t.folder / "empty"`, so `findAlertFonts()` still finds nothing. The presenter still sits in an inner scope and is destroyed before `stopTrace`, so everything it traced is flushed before the file is read. The test should keep pinning down three things: the click on the second button reports index 1, the alert still answers without fonts, and the "no text" message is traced just once. The panel test only needs the context for its constructor arguments, and its pixel assertions stay as they are.